Several test files each carry their own identical copy of a small parser for the true values zlt-sim writes to its --truth file after its last reply. The copies can drift apart. The tests should instead share one parser from the common test fixtures, so a fix lands in every test at once.

Today this test file has its own file-local readTruth. It opens the truth file, splits the contents on newlines, splits each line on a space, and keeps only lines with exactly two parts as key and double. If the file cannot be opened, it returns an empty map. At least three test files hold the same body, word for word, inside anonymous namespaces. The only difference is that one copy has a comment. That duplication is the whole problem; the behaviour itself is fine.

I'm moving one copy into the shared fixtures source next to closeWindowOnSim and declaring it in the fixtures header. The header needs QMap added to its includes. I'm documenting the keys and the empty-map result there, then deleting each local copy. Keeping the behaviour identical matters more than tidying the parsing, so malformed lines are still skipped silently. The existing tests that read truth values should pass unchanged. If a local copy is left in an anonymous namespace, calls to readTruth become ambiguous, so every copy has to go.